Diffs of large files fall apart once they hold many changes. Past a couple of thousand edits, everything between the common head and tail appears as one huge replaced block, even when the real changes are small and scattered, such as a rename touching thousands of lines. The search also uses memory that grows with the square of the edit count, which is why the cap exists. I want scattered edits in large files reported line by line, with memory that stays modest. Comparing two completely different large files must still finish in bounded time.

Today `opcodes` trims the common prefix and suffix and then runs `shortest_edit_script` on the middle. That is the greedy Myers search, and it pushes a whole `Frontier` into `rounds` for every value of d so that `walk_back` can later trace the path. Round d stores 2d+1 positions, so the total memory grows with the square of the edit count. `MAX_EDIT_DISTANCE` = 2000 exists only to limit that. When the limit is hit, the function returns nothing and the entire middle becomes removes followed by adds. The cap bites exactly when the edits are many but spread out. In that case most lines are still equal, yet the user sees one giant block.

The memory problem comes from keeping every round. Raising the cap would only push the quadratic growth further out. The fix is to stop keeping rounds at all. I plan to use the linear-space form of Myers. It runs the forward and backward searches on a box at the same time until their frontiers overlap on a diagonal, and that overlap is the middle snake. The box then splits at the snake's two ends and each half is solved the same way. Each call needs only two frontier arrays, `forward_` and `backward_`, sized by the box's `most`, and I reuse them across calls. Memory then follows the text sizes rather than the edit count. I will wrap this in a class holding both inputs, the growing `steps_`, and a budget. `opcodes` then just asks it for the steps, because each `solve` trims the shared prefix and suffix of its own box.

The cap still has a job, because two wholly different large files would otherwise cost length times edits. Instead of limiting edits, I will limit the total number of diagonal positions examined, with `SEARCH_BUDGET` set to 50,000,000 and `2*(d+1)` charged per round. When the budget runs out inside `middle_snake`, or before a box starts, only that box becomes a replace block. Halves that are already solved keep their precise edits, so the fallback shrinks from the whole middle to whatever was still unsearched.

The details need care. Overlap is checked in the forward pass only when the delta is odd, against the backward frontier's previous-round range, and in the backward pass only when it is even, against the forward frontier's current-round range. The snake's start point has to be taken before the edit step: on d = 0 there is no edit, otherwise y or x is backed off by one. `walk` emits keeps, at most one remove or add depending on which side of the span is longer, then keeps again. A box with zero width or height goes straight to `replace`, which also covers pure insertions and deletions. The suffix keeps are appended after the box's inner steps so the order stays right.

The opcode grouping after the steps should be untouched, since it only consumes the step sequence. `MAX_EDIT_DISTANCE` and the frontier-walking code go away. I still need to check whether the `<optional>` and `<algorithm>` includes are still used or needed.

Tests should pin several things. First, the steps must rebuild the new text from the old on varied inputs, including empty files, identical files, pure insertion, pure deletion, and deltas of both parities. Second, on small inputs the edit count should equal what the old exact search gave. Third, a large file with several thousand scattered single-line changes must produce many small opcodes rather than one replace. Fourth, two large unrelated files must finish quickly and still give a valid, if coarse, script.